Adding a lazily built subview today means writing `addSubview(x.ptr())`, and the weak-callback helpers are included from `views/Weakly.h` even though they are generic glue and not a view. The call sites should read `addSubview(x())`, and the helper should live alongside the other `extensions/` headers.

In `MainSwitchView::setupLayout`, and in the same way across the other views, every lazy member is handed to `addSubview` by calling `.ptr()` on it: `activatedImageView.ptr()`, `swipeView.ptr()`, `titleLabel.ptr()`. Other places reach the same view through `->` and `.get()`, so the lazy wrapper ends up with three ways in. I want one call form that yields what `addSubview` takes, so that `x()` reads the same at every site. This probably depends on the wrapper having a call operator and on `addSubview` accepting a reference. `placeBarTitle` now passes `title` directly instead of `shared_from_this()`, which suggests the latter.

The move of `Weakly.h` into `extensions/` affects the include list in every file that uses it, so I swap `views/Weakly.h` for `extensions/Weakly.h` in each one and keep the alphabetical order. The header file itself also has to move. Building the whole tree is the real test. After that, I check that the subviews still attach and lay out as before, for example that `swipeView` still contains `titleLabel`.